Three client plane store tests each build the same kind of hand-made request by hand. Each one repeats the same steps: set up a request builder in order 5, write it to a memory stream, rewind, and read it back as the server would. Each then fills a reply stream byte by byte the same verbose way. Only the runs and the reply bytes differ between them, and the boilerplate hides that. I want these tests shortened so each one states just its runs and its reply bytes, with failures still stopping the test at the point where setup breaks.

Three tests set up a request by hand: the one about highest-known planes deciding what the next distortion request skips, the all-empty answer test, and the hostile-replies loop. Each builds an RZ3PlaneRequestBuilder with begin(5, -1), adds runs and calls finish. It then writes the request into a fresh VXIODynamicMemStream, seeks to the start and reads it into an RZ3PlaneRequestReader. After that it makes a second memory stream for the reply, writes raw bytes, and seeks back. The run lists are (6 wanted, 26 not), (1 wanted, 31 not), and (32 wanted). The reply bytes are a nine-byte record array, a single zero, and the per-case vector cs.reply. Everything else about the setup is the same in all three.

I plan a file-local helper that takes the runs as an initializer_list of (planes, wanted) pairs and fills a caller-owned reader. The caller has to own the reader. The body stream is only needed while reading, and the test keeps using the payload afterwards. The helper uses ASSERT_EQ inside, so it has to return void. For the same reason, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed begin, finish, writeTo or read would return from the helper only, and the test would go on to absorb into a half-built reader. I also considered returning a VXStatus and checking it at the call site. That would lose which step failed, and the assert-in-helper pattern is the usual gtest way to keep that.

For the reply side I want a shared helper that turns a byte list into a memory stream, and I'll put it under tests/support. Other test files probably build streams from bytes too, so it makes sense there rather than in this file. It needs to accept both a braced list of literals and the std::vector<uint8_t> in cs.reply. It should return an owning pointer positioned at the start, and the call sites dereference it just as they dereferenced the old reply stream. I still need to check how the existing support headers name their namespace. I intend vxtest::memStreamFromBytes, and the new header has to be added to the test target's sources if it comes with a .cpp. The request helper stays in this file, because the fixed order 5 and the -1 argument are specific to these store tests.

There are a few edge cases. The single-byte reply {0} has to go through as one byte, not be read as an empty list or a null pointer. With an initializer_list<uint8_t> parameter, {0} is one element, which is correct. An overload that also takes a vector must not make that call ambiguous, so I'll check both call forms compile. The hostile cases may include an empty reply vector. The byte helper should handle zero length by giving an empty stream at position 0, which is what the old write-nothing-then-seek did. Structured bindings over the pair need C++17, and the file is presumably already built with that. I need to include <initializer_list> and <utility> explicitly.

Behaviour should stay the same. The requests come out byte-identical, because the builder gets the same begin arguments and the same runs in the same order. The replies contain the same bytes, starting at offset 0. The tests keep their existing assertions on absorb status, updateCount, hasComponent and the follow-up request. I'm not adding new assertions. The refactor is right if all three tests pass exactly as before, and if a deliberately broken run list, such as an extra run that overflows the plane count, stops the test at the helper instead of failing later inside absorb.

In the hostile loop, the ASSERT_NO_FATAL_FAILURE sits inside the for loop, just as the old ASSERT_EQ calls did. A setup failure there still ends the whole test rather than moving on to the next case. That matches the current behaviour.